Decoding a file whose later records are coarser than the first interval is slow. Each coarse record stands for several identical samples, and today each copy is stored, given its extra channel values and counted one at a time. The exercise store should accept such a run in one step. The stored values, the sample count and the stopping point must stay exactly as they are now, including at the index limit and at the length cap.

Today the decoder loops `repeat` times for each coarse record. On each pass it checks the length cap, then calls `AddExerciseSample`. When the format has extras and the run is extended, it also writes channels 10, 11 and 12 with `SetSampleValue`; either way it then calls `IncrementSampleCount`. Each of those calls takes `lock_`, and each new index can grow the tables again. Looping over `AddExerciseSample` inside the store would only save the lock. So I'll move the checks from `AddExerciseSample` into a helper that expects the lock to be held: the index bounds, the RR monitor-type rule, the plausibility ranges, and the channel-1 and extended writes. `AddExerciseSample` becomes a thin wrapper around it. The new entry point validates and writes the first slot once and puts the caller's channel values over it. It then writes channel 1 at the last index of the run so the tables grow once, and fills the remaining slots from the first one. It fills `ext_samples` or `hr_samples` depending on `kFlagExtendedSamples`. The copies therefore hold what the one-by-one calls would have written.

Edge cases: a count of zero or less, or a refused sample, returns 0. The run is clipped at `kMaxSampleIndex`. The sample count grows by the number stored, capped at `kMaxSampleIndex + 1`; I should check this still matches what `IncrementSampleCount` probably did. In the decoder, the per-copy cap check becomes a ceiling division clamped to `[0, repeat]`, and decoding stops whenever fewer than `repeat` are added. Tests should compare a bulk run against the per-sample loop for both table kinds, and cover a truncated run near the index limit and the cap boundary.